The start-up and menu tests save several screenshots that nothing ever checks, and saving a screenshot fails silently when no frame can be produced. A test could then run with rendering off and still look as if it captured the splash or the menu. Keep only the screenshot that backs a real check. The loaded splash frame should be shown to actually contain the picture, not a blank frame. A capture that cannot produce an image should fail the test. The menu-exit test should stop paying for rendering it doesn't use.

Right now GameStart.LogosThenSplashThenAClickLeadsToTheMenu calls CaptureFrame four times: during loading, once loaded, mid-transition and in the menu. MenuExit.NoKeepsThePlayerInTheMenu builds its game with Rendering = true only so it can capture "menu" and "menu-exit-question". None of these images is asserted on. They are written to the output folder and forgotten. CaptureFrame only writes when Frame() returns something and ignores what WritePng reports, so a missing frame or a failed write goes unnoticed and the test stays green.

I want each remaining capture to stand for something the test checks. In the splash test I keep only "start-splash-loaded". Before saving it I take game.Frame(), assert that it exists, and expect LitShare of it to be above 0.5, with the message that the splash picture fills the frame. This is a coarse check, but it catches a black or empty render without tying the test to exact pixels, which would be fragile. The loading, transition and menu captures go away, because their states are already covered by LoadingFinished, SceneTransition->Active() and the empty message list. In the menu-exit test I drop both captures. That lets the game be built with just WithContent = true, which probably makes it cheaper to run.

CaptureFrame itself has to get stricter so a bad capture cannot pass quietly. It should report ADD_FAILURE when Frame() is empty or WritePng fails, and name the file in the message. That needs the gtest header in the headless game source. WritePng probably has to return a success flag for this, so I need to check its signature. Any other test that still calls CaptureFrame without rendering will now fail, so those callers need a look as well.